Each thing kind ("fish", "crab", "bubbles" and so on) only works once some part of the program has registered a maker for it. Today nothing reports which kinds never got one: the gap shows up only later, when a thing of that kind fails to be made, and nothing points to the part of the program that forgot to register. I want to be able to list the kinds still without a maker, each with the part of the program that should supply it. I also want a way to wipe all registrations, so that tests and restarts begin from a clean table.

The file keeps a fixed table of rows: keyword, kind code and maker. All makers start as nullptr. registerThingMaker finds the row by keyword, stores the maker and returns 0, or returns 1 for an unknown keyword. Nothing can ask which rows are still empty, and nothing resets them. A registration that a test or startup path leaves in place stays there for the life of the process.

I'll add an owner string to each row that names the part meant to register it: fish, crab, things, shadows, food or interface. Keeping the owner in the same row as the keyword means the two cannot drift apart, which a separate lookup could. Next to the row I'll add clearThingMakers, which nulls every maker, and kindsWithoutMaker, which returns the keyword and owner of each row that has no maker, in table order. The result type needs a declaration in the header along with both functions. Some rows share a code, such as food_floating and food_peck with 8. They are still separate rows, so each must be reported on its own, and reporting per row gives that. I'm also removing the setThingSpecies definition from this file. Tests still assign it, so I need to check that it is defined exactly once somewhere else, or linking breaks.

A test should call clearThingMakers and then check that all fourteen keywords come back with the right owners. After registering "fish", that row should drop out while the others stay. A call to registerThingMaker with an unknown keyword should still return 1 and leave the list as it was. Because clearing is global, test fixtures that register makers should probably clear in teardown so that one test's makers do not leak into the next.